In the ad host test app, ads that link to App Store items cannot open them in-app, even when the device profile includes StoreKit. Ad network plugins are also never hooked up to the ads facade, so mediated networks stay inactive in end-to-end runs. The host app should behave like a real integrating app, so the e2e tests exercise these paths.

Today AdHostAppDelegate::applicationDidFinishLaunchingWithOptions sets up the views and starts the analytics session. It then sets the ad delegate, calls VuderuAds::initialize(root_) and calls registerAdViewMaker. That picks either AdHostTestAdView::registerMaker or VuderuAd::registerAsAdViewMaker, depending on keepsTestViews. Nothing registers the StoreKit product view controller class, so when an ad wants to open a store item in-app, the class is probably missing and the SDK has to fall back or fail. The network plugin manager is also never tied to the facade.

I will register SKStoreProductViewController after Vuderu::startSession and before the ads facade is set up. That way the class exists before any ad could ask for it. I will call VuderuAdNetworkPluginManager::registerWithAdsFacade inside registerAdViewMaker, after the maker choice, so it runs in both branches. Putting it there keeps the test-view and real-view modes the same, which is better than wiring it into only one branch. The fullscreen helpers gaining fullscreenAdViewController suggest that the store controller gets presented over the fullscreen ad. A test should check that tapping a store-linked ad in fullscreen presents a controller on top, and that plugins are registered even when keepsTestViews is true.